When a solid's face lies exactly on a grid plane, the corners on that face have distance 0. The mesher treats them as outside, so they are not classed by which side the solid lies on. As a result, two cubes that touch along a thin strip lying on a grid plane can come out as separate pieces, depending on where the grid falls. Corners whose distance is 0 should count on the side where the solid lies, so that touching solids stay one piece. Meshes of plain shapes must stay closed and free of collapsed triangles.

At present, sampling lists a corner in `settled` only when its distance is at least 0 and below the touch tolerance. A corner a hair inside the surface is never listed, and one at exactly 0 only gets the touching-solids probe along the diagonals. Inside versus outside comes from the sign of the sample alone: `d < 0` is inside. So a box face lying on a grid plane puts all its corners outside. A contact strip on a grid plane between two boxes is decided by sign alone, and the pieces can split. I want every corner within the tolerance on either side treated the same way. I will make the test symmetric with an `on_surface` check, and settle the class of each such corner by probing towards its neighbours, to see on which sides the solid lies.

I am choosing this over widening the diagonal touch probe. The question is no longer only "are two solids touching here". It is "which side of this corner is solid", and that question also covers a single box face on a grid plane. It brings an edge case. A crossing can now fall on a corner of distance 0 that counts inside, and the gradient right at that corner is not reliable. So its normal should be taken a short step along the edge on the outside. The lone-feature rule also needs care. A corner near the surface no longer means by itself that a tiny feature is there, so the feature's size must be measured before the corner is dropped.

In this test file, the sphere's corners never sit at exactly 0, so its hashes must not move. I keep them as they are, which checks that the new classification leaves ordinary shapes alone. The box is centred at (1, 2, 3) and meshed at a voxel of 0.25, so its faces lie on grid planes. Its corners on those faces now count inside, and both of its hashes change. I will note in the comment why they changed.

The surface-on-a-sample-line test also has to follow. The line's corners have distance 0, with the solid below them. Once they count inside, the surface cells are the ones above the line, at z index 8 rather than 7. I will first assert that cells (7,5,8) and (8,5,8) hold a vertex. Then I will pin both vertices' z to `8 + VERTEX_INSET`. The x checks become bounds rather than equalities. The left vertex must sit at or below `8 - VERTEX_INSET` and the right one at or above `8 + VERTEX_INSET`. What matters is that the two cells never share a position, not exactly where each vertex lands.

Elsewhere, the corpus tests should gain a case with two cubes touching along a strip half a voxel wide on a grid plane, run at voxels 1 and 0.5, and expect one piece. The helper that counts small single-corner pieces should probably also measure the feature along the gradient, rather than trusting distance alone. That keeps it consistent with the mesher's new notion of a lone feature.